The temporary settings window can be dismissed with Escape or the window manager's close button. It should stay open until the main window releases it; today a stray keypress or click drops it while the main window still relies on it.

TSettingForm is a QDialog, so it inherits the default behaviour. Escape goes through QDialog::reject(), and the window manager's close goes through closeEvent(). Both hide the dialog whatever mode it is in. In the temporary mode, signalled by Temporary(), the main window owns the lifetime of the form, so neither path should be able to close it. The ordinary settings form should keep closing as before.

I'll override reject() so it calls QDialog::reject() only when Temporary() is false. I'll also override closeEvent() so it ignores the event in temporary mode and otherwise hands off to the base class. I could filter Escape in the existing eventFilter instead, but that would miss reject() calls that come from elsewhere, and it would not cover the window manager's close at all. Doing it at these two points covers both routes. The header needs the two declarations, with closeEvent as protected, and the source needs the QCloseEvent include.

It is worth checking whether the main window itself releases the form through close() or reject(). If it does, that release would now be refused too, and it would need another way out. The test should send Escape to a temporary form, check that close() returns false, and check that the form is still visible.